Effect parameter dialogs give no way to hear a function before it is applied. Today the only way to hear it is to apply it and then undo. Each dialog should offer a "Preview" that plays the block with the current field values. The document must stay untouched, and playback must stop when the dialog closes.

In RunEffectCommand I build an EffectDialogContext from the store, the block and the sample window's colours and time format. I then hand it to AskEffectParams. The dialog side is being given an optional preview pointer in that context, and a null pointer means no "&Preview" button. So all this command has to do is supply an object that can play a copy of the document's block. I construct a CDocumentEffectPreview over m_doc as a local right before the dialog runs and point context.preview at it. A local is enough because the dialog is modal: the dialog returns before the preview goes out of scope. The dialog's done() also stops playback on any close, so nothing keeps playing against a destroyed object.

The preview must render into a copy and never touch the store, the undo history or the modified flag. The test should pin this down. It presses Preview on the tremolo dialog and checks that output was captured. It presses again and checks that the output device closes. It starts the preview once more and escapes the dialog. Afterwards the bytes are unchanged, the undo count is 0, the document is not modified and the store's audio state is 0.